Running with --desktop-from on a huevane-check report that parses cleanly can still describe monitors the host cannot lay out, such as two screens that overlap or sit more than 16384 pixels apart. Such a report should be refused up front, with exit status 1 and an error naming the problem ("the monitors overlap, or lie more than 16384 pixels apart"), not accepted as a desktop. I also want proof that the JSON machine report keeps the hook timeout and each monitor's position, size and scale taken from the text report, so consumers of the JSON see the same figures.

The CLI tests for --desktop-from already cover reports that fail to parse. The refused_report cases check a malformed monitor line, a bad dpi line and a gap in monitor numbering, each reporting "is not a huevane-check report" with a line number. Nothing covers a report that is well formed but whose monitors make no usable desktop. Parsing only checks each line's shape, such as sides of 1..16384 and numbering in order, and probably not how the monitors sit relative to each other. That check belongs after a successful parse and produces a different message from a format error. It still needs a look whether the desktop setup code already has such a check that --desktop-from can reuse, or whether one has to be added next to it.

To test this I need whole, valid reports that differ only in where the second monitor sits. Rather than write two long literals, I build the text from a small helper: a version line, monitor 1 at 1920x1080+0+0, the second monitor at a given geometry, a hook timeout line, and getpixel and block read costs for both monitors. One case places the second screen at +100+100 so it overlaps the first. The other places it at +200000+0, past the 16384 spread. Both should exit 1. I give the overlap case only the leading "the monitors overlap" wording, which probably matches as a prefix of the same combined message that the apart case spells out in full. That keeps one error string for both conditions and avoids tying the test to which half triggered.

Separately, the round-trip test in DesktopFromReport only compares the formatted JSON of the parsed record with the JSON of the configured machine. If both sides dropped a field, that comparison would still pass. So I also look for concrete text in the JSON: the hook_timeout_ms value from the row followed by a comma, and, for every monitor in the row, an object opening with x, y, width, height and scale_percent in that order and spacing. This pins the field names, order and the integer formatting of the figures.

Edge cases include a layout that touches exactly at an edge, which should probably not count as overlap. It would be worth a case if the check's bounds turn out to be loose. Negative origins in the apart direction deserve the same treatment.